The worst-shape benchmarks for the notepad each work out a shape's size limit with the same four-way chain of conditionals over NoteLayoutLimits. BM_WorstShape has one copy and BM_KeystrokeInWorstShape has another. If a shape or limit is added or remapped in one place, the other can silently drift. The shape-to-limit mapping should be written once and shared by both benchmarks, and what each benchmark measures should stay exactly as it is.

Right now both benchmarks decode TShape from state.range(0). Each then picks a limit from NoteLayoutLimits through the same nested ternary: ManyLines maps to Paragraphs, RunsInOneWord to RunsPerParagraph, LongLine to ParagraphBytes, and anything else to WordChars. BM_WorstShape then divides that limit by state.range(1). BM_KeystrokeInWorstShape uses the limit undivided. The duplication is the whole problem. Nothing is wrong yet, but the two copies can diverge unnoticed, and a benchmark quietly measuring the wrong size is hard to spot.

I'm pulling the mapping into one small free function in this file, taking a TShape and returning std::size_t. I'll keep the division by range(1) at the call site in BM_WorstShape, because it is specific to that benchmark's sweep. The keystroke benchmark always works at the full limit. I'm keeping the ternary chain and its fall-through order exactly as it is, rather than switching to a switch statement, so any shape not explicitly named still gets WordChars just as before. It stays a plain function in the benchmark file, with no changes to the limits type itself. Nothing else in the file needs to change. ShapeDocument and the form setup stay as they are. There's no behaviour to test beyond the benchmarks still building and reporting the same sizes per shape. A quick check that each shape's argument yields the same size as before is enough.